The proxy settings a user enters in the proxy dialog are stored but have no effect: the main window's HTTP client, which does the update check and download, never gets them. Behind a corporate proxy, downloads fail even though the proxy is configured. The settings should take effect when the program starts and again each time the proxy dialog is closed. Switching the proxy off should mean falling back to the system's proxy. If the stored settings cannot be applied, the user should see a German error message instead of a silent failure.

Today the ac_ProxySettings action calls TProxyFrm::Execute(this) directly from a lambda and does nothing more. The main window has no HTTP client of its own. Whatever the dialog saves stays in the options and never reaches a network request. So I need an object that holds the proxy, and a way to push the stored settings onto it. I add a QNetworkAccessManager, IdHTTP1, created in the constructor with the window as its parent, and a public applyProxySettings(). It sets IdHTTP1's proxy from networkProxyFromOptions(). That helper, from proxysettings.h, probably already maps the "proxy off" case to the system proxy, but I should check. If it throws VelmaroError, I show the message under "Fehler" and return false; otherwise I return true.

The action then goes to a real slot, ac_ProxySettingsExecute, which runs the dialog and always re-applies the settings. I don't try to tell whether the dialog was accepted. A cancel leaves the stored options as they were, so re-applying them does no harm and keeps one code path. I note that in a comment. The return value is ignored there because the error has already been shown.

Other places need changes too. The header gets the forward declaration, the member, and the slot. main calls applyProxySettings() right after show() and before PrepareServerAccess, so the host dialog's connection test runs with the proxy in place. Tests should pin down three things: after applyProxySettings, IdHTTP1->proxy() matches the stored options; an option error yields false and one error message; and running the dialog action, even when it is cancelled, leaves the stored proxy applied.